Every database error, even a mistyped statement, is logged as an outage: the program announces it will restart in 10 seconds. A connection the server has closed (a restart, a wait_timeout, an administrator's KILL) is never noticed until a statement fails on it. Quoted texts are also wrong when the session runs with NO_BACKSLASH_ESCAPES. Wanted: only real connection losses trigger the pause. A dropped connection is reopened quietly at the start of the next unit of work. Texts are stored exactly as typed in either mode. A server that distinguishes table names by case is refused with a clear explanation.

Today `abreConexao` builds the connection text and returns at once when the connection is open and the text matches `textoAberto_`. Otherwise it opens with no further checks. `Abre`, the `Transacao` constructor and `confirma` all catch `ErroBanco` and always add a second event line, "Erro no banco de dados, reiniciando programa em 10 segundos". So a syntax error looks exactly like a lost server. Quoting goes through `EscapaSql(texto)`, which escapes the apostrophe with a backslash. Under NO_BACKSLASH_ESCAPES that breaks out of the string.

The pause line should depend on `e.perdaDeConexao()`. That way a rejected statement logs one line and leaves the connection usable. A failure while opening is different: access denied or an unknown database still means there is no connection. I will rethrow those as `ErroBanco` with state "08004" so they count as an outage and keep the original number and message.

For a connection the server closed, I don't want a liveness check before every statement. That adds a round trip each time. It would also hide a connection lost in the middle of a transaction, which must stay an outage. Instead, a flag `verificar_` is set by the caller at the start of a unit of work. The first opening in that unit asks `cn_->viva()`. If the connection is dead, it closes it and opens again without logging anything. The flag is cleared on every path, so later statements in the unit go straight through. A kill inside a unit then surfaces as a lost connection with both lines.

Each opening reads `@@sql_mode` and `@@lower_case_table_names` in one statement. The reading sets `semBarraInvertida_`. If `lower_case_table_names` is "0", it throws `ServidorIncompativel` with instructions for my.cnf. If that reading fails, the connection is closed and `textoAberto_` stays empty, so the next attempt starts clean. `ServidorIncompativel` is probably not an `ErroBanco`, so it passes `Abre`'s handler without event lines; I need to check that this is what callers expect.

Quoting moves to a member, `Banco::Escapa`, which calls `EscapaSql(texto, semBarraInvertida_)`. Apostrophes are doubled in both modes, so only a backslash or a NUL makes the mode matter. Only such texts force the connection open to learn the mode, and they log the same way an opening does. The free `EscapaSql` gains the mode parameter, so every caller needs a look.

A hook, called before each round trip with `OperacaoBanco::Comando` or `Confirmacao`, lets tests inject failures; what it throws replaces the round trip. It also runs before the session reading. `Registros::afetadas` exposes the affected row count, or -1 when there is no result. The header comments change to match. Elsewhere, the length checks on request texts can go, since a rejected statement no longer halts everything. That decision probably belongs with the scan logic.

Tests should store texts with apostrophes, backslashes, `a\'b` and CR/LF under both the global mode and the mode plus NO_BACKSLASH_ESCAPES, and read each back unchanged. They should pin `EscapaSql` output for both flags. A connection killed from another connection must reopen silently after `novaUnidade`. The same kill without `novaUnidade` must throw with `perdaDeConexao()` true and log exactly two lines. A syntax error must log a single line.